The failure messages in the ComputeNewName tests wrap names, prefixes and results in « and » guillemets. These are non-ASCII characters in the test source, and in a console or log that does not show UTF-8 they come out garbled, right next to the file names we are trying to read. The same quoting is used in the replace-rule tests. Failure output should quote values with plain ASCII apostrophes, and each message should keep its current wording and the values it reports.

In this file, every diagnostic streamed after EXPECT_EQ, ADD_FAILURE and ASSERT_EQ puts its values between « and ». That covers the clean-up comparison, the separator-and-case comparison against the step-by-step version, the swap-and-suffix comparison, the whole-chain check against ComputeNewNameRowByRow, and the order-independence check in SameInputGivesSameNameInAnyOrder. The test logic is fine. The problem is only the quote characters: they are multi-byte literals in the source, so how they print depends on the source encoding and on the terminal that shows the failure. A garbled quote right beside a name makes it hard to tell where the name begins and ends, and that is exactly the thing being checked.

I'm replacing each « and » with a single ASCII apostrophe and leaving the text around them alone. The labels "clean-up of", "chain on", "code", "artist", "fast" and "row by row" stay as they are, and so do the streamed values. The alternative is to escape the guillemets, but that still depends on how the output is decoded. Double quotes would also work, but apostrophes keep each message on one readable line with no escaping. A generated name that itself contains an apostrophe can look ambiguous, but the separate labels and the expected-versus-actual output from gtest still mark the edges, so I accept that.

The replace tests in the other test file get the same treatment so the suite stays consistent. A new FindText test there already uses apostrophes. None of this changes what passes or fails, so no new test is needed. A build and a run of both test files is enough. Afterwards I'll search the test sources for any « or » still left.